Tests cannot check the "show folder" action without actually opening a file manager window on the desktop. That makes them slow and disruptive, and it leaves them unable to confirm which folder was asked for. Tests need a way to intercept folder-showing requests and observe them, while normal behaviour stays unchanged for users.

Right now ShowFolder first tries ShowThroughFileManagerService, a blocking D-Bus call with a 3000 ms timeout. If that fails, it falls back to OpenWithDefaultApplication, which waits for xdg-open's answer. A test that exercises a dialog button leading here will pop up a real window or hang on the bus. It also has no way to see the folder argument.

I want a replaceable hook that lives in this file. I'll keep a function-local static FolderShower inside the anonymous namespace so its initialisation order is well defined. SetFolderShower swaps in a new one through std::exchange and returns the previous one, which lets a test install a recorder and restore the old one afterwards. When the hook is empty, ShowFolder behaves exactly as before. FolderShower is probably a std::function alias and still needs declaring in the header. A test should check that an installed shower receives the folder and that its return value is passed through.